The out-of-line packet put for the TS writer repeats the failure, missing-block and full-block checks that its callers have probably already made, so the two sets of conditions can drift apart. It should do what its name says: flush, then start a fresh block.

Right now TS_Writer_PutAfterFlush first returns -6 if u8Failed is set. It then flushes and calls g_tWriteQueue.Acquire only when lu8Block is null or the next TS_PACKET_SIZE would pass u32Capacity. Otherwise it appends to the current block. The function is probably only reached from a fast path that has already found one of those three cases. So the re-checks are dead weight, and if they ever disagree with the caller's test, a packet is quietly appended instead of the block being handed off. I want the function to always call TS_Writer_Flush, return -6 on a negative result, acquire, and then copy the packet.

This depends on two things about TS_Writer_Flush that I still need to check. It must return a negative value when u8Failed is set. It must treat a null lu8Block as a harmless no-op. If either is false, the failure check has to stay in this function. A test should cover three cases. A put with no block acquires a block and writes the packet at offset zero. A put when the block is full flushes it before the new packet goes in. A put after a failure returns -6 without acquiring a block.